Saving a document to DOCX is slow, and the slowness grows with the amount of text. Each piece of text is cleaned for XML one byte at a time. Each run of text is built up one character at a time before it is written out. The archive is then compressed at libzip's default level, which costs a lot of time for a modest gain in size. Saving should become clearly faster, and the resulting files must stay the same. The document XML should match byte for byte, and the archive should open as before, even if it is somewhat larger.

XmlText walks its input one position at a time. For every byte it works out a UTF-8 sequence length and checks that the sequence is complete and not overlong. Runs copies the text char by char into a pending string. It flushes that string into a w:t element whenever it meets a tab, form feed, vertical tab, carriage return or newline, and then adds w:tab, a page-type w:br, or a plain w:br. Save adds every part to the zip and leaves the compression settings alone, so libzip uses its default deflate level. Nearly all the text is plain printable ASCII, so most of this per-byte work changes nothing.

In XmlText I copy spans of bytes in the range 0x20 up to but not including 0x80 in one append, found with std::find_if_not. Only at a byte outside that range do I fall into the existing per-byte logic. I still need to confirm that the per-byte path passes every byte in that range, 0x7F included, through unchanged. If it does, the output cannot differ. Control characters below 0x20, multibyte sequences and invalid bytes still go through the old checks. If the span reaches the end of the text, the loop stops.

In Runs I drop the pending buffer and search with find_first_of for the next of the five separators. I emit the slice before it as a w:t only when that slice is non-empty, which matches the old flush that skipped an empty buffer. So two separators in a row still give no empty w:t. When no separator is left, npos minus start passed to substr yields the rest of the text, and the function returns. The parameter becomes a std::string_view, so slices need no copies. Existing callers that pass std::string still compile.

For the archive I keep the result of zip_file_add and then call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. I chose the fastest level over turning compression off, because it stays cheap while still shrinking the XML. The index is only used after the negative check. That relies on SaveFailed not returning, which I believe it does not, but I should check. The index is cast to zip_uint64_t there. The return value of zip_set_file_compression is not checked. A failure would only leave the default level in place, so the file would still be valid.

Tests should pin the document XML as unchanged for texts that mix ASCII with tabs, each kind of break, separators in a row, separators at the ends, multibyte characters, and invalid or truncated UTF-8. A saved file should still open, and its entries should read back correctly. It is also worth covering a text made only of separators and a text with none.